The per-controller lock, which keeps two runs of the tool from driving the same controller at once, only builds on POSIX. It calls flock and open with POSIX flags directly and picks its folder from $XDG_RUNTIME_DIR, $TMPDIR or /tmp. That blocks a Windows build of the tool. On Windows the same lock should work with the system's own file locks, and the lock file should live in the user's temporary folder. On POSIX, behaviour should stay as it is today: the same folder choice, the same waiting and messages, and the lock ending when its holder exits or is killed.

Today the lock file code does everything with POSIX calls. lock_folder returns the first of XDG_RUNTIME_DIR and TMPDIR that names an existing directory, else "/tmp". controller_lock_path appends "/ornat-cli-<name>.lock" with a hard-coded slash. open_lock_file opens the file read-only with O_CLOEXEC and O_NOFOLLOW. If the file is missing, it creates it with O_EXCL and mode 0644, and makes up to three attempts in all when the open and create steps race. It treats EWOULDBLOCK and EINTR as "try again" and anything else as a failure. Release is a plain close. None of this compiles on Windows, and the header already says a Windows build is meant to put LockFileEx behind the same calls.

Other parts of the project are moving their OS-specific work behind a platform layer: the temp-file registry, the rename that must not replace, the writable-folder check, and the environment lookups. So I move the lock's open, try, close and folder choice there too. The alternative is #ifdef blocks inside this file, but that would leave one file doing its own portability while the rest goes through the platform layer. This file keeps only the policy: building the name, the wait loop, and the messages.

The wait loop needs a three-way answer from a single try: taken, held by someone else, or a real error. A bool would lose the difference between the last two. I'll have platform_lock_try return PLATFORM_LOCK_TAKEN or PLATFORM_LOCK_ERROR, with any other value meaning keep waiting. The POSIX side must fold EINTR into the busy case, as the loop does now, or an interrupted call would become a hard failure. The error messages still print std::strerror(errno) after platform_lock_open and platform_lock_try fail. So the Windows side has to leave a meaningful errno rather than only a GetLastError code, and that mapping still needs a look. The descriptor stays an int in controller_lock, with -1 meaning none, so the Windows side has to hand back something int-like, probably a CRT descriptor that it turns into a handle for LockFileEx.

The POSIX implementation of platform_lock_open should keep today's behaviour exactly: read-only, close-on-exec, no following of links, exclusive create on ENOENT, and the short retry loop. Lock files made by another user can still only be opened for reading, and flock needs no more than that. The folder choice moves as-is for POSIX, including passing over a variable whose folder is gone. Windows uses the user's temporary folder. I'll update the header comment to say both things and to name the flock/LockFileEx split. Joining the folder and the file name goes through platform_join_path, so Windows gets its own separator. The name sanitising and NAME_PART_LIMIT stay unchanged.

The dropped includes (fcntl.h, sys/file.h, sys/stat.h, unistd.h, cstdlib) must not be needed by anything left in this file. The build should confirm that, since getenv and stat now live in the platform layer. On Windows, closing the file should end the lock, because LockFileEx locks go with the handle. The platform close should still unlock explicitly if there is any doubt about that.

Tests should pin down a few things. controller_lock_path for an address should land in the expected folder with the expected lowercased, underscored name. A second take on the same address, from another process or another open of the file, should not succeed while the first holds the lock, and should return once the wait limit passes. After controller_lock_release, a new take should succeed at once. On POSIX, an unset or non-directory XDG_RUNTIME_DIR should fall through to TMPDIR and then /tmp.